The user-facing sentences the worker's events lead to live in the worker's header and source, next to the send loop. These are the modem-state sentence, the damaged-queue warning and the store-failure warning. All the other status-bar and queue-view wording sits elsewhere. Gather every user-facing Windows-1251 text in the one place that already holds the status and queue wording, so translators and front ends find all of it together and the worker is left with sending only.

Right now the worker's header declares ModemStateText, QueueDamageWarning and the StoreFailureText struct with StoreFailureWarning, and the worker's source implements them. The source does this with codepage::FromUtf8 switches over ModemState and StoreFile, and with the damaged-queue message built from the byte count and the kept file's base name. None of these touch the worker's state. They are pure functions of a ModemStatus, a QueueDamage or a StoreFile, exactly like FailureLine and QueueStateText in this texts header. I am moving the declarations here with their comments unchanged and widening the file's opening comment to cover warnings. I also include the worker header, because QueueDamage and StoreFile are defined there. Moving those types instead would spread the change further, and the include runs only one way, so there is no cycle.

The definitions have to move into the matching source file, which probably needs the codepage header, and they must come out of the worker's source. Every front end that calls these functions probably includes only the worker's header now and will need this header too. Those call sites still need a look. The behaviour must stay the same. Tests should check that ModemStateText returns empty for Ready, Unknown and PortMissing, and that the tries-left suffix appears only when tries_left >= 0. They should also check that every StoreFile maps to non-empty text and that the damage warning strips directories using both slash kinds.